When an open of a compressed file fails halfway, the editor has already thrown away what was loaded before. Junk picked in the open dialog leaves no working file and no playable sound. The same happens when the decoded file cannot be written. A failed or refused open should leave the previously opened file loaded, titled and playable, exactly as before the attempt.

Today Transport::convert returns nothing. If the wave file cannot be created it resets m_waveFile and clears m_converting. If a block write comes back short, the loop just breaks. Either way the caller cannot tell a truncated or missing file from a whole one, and no message says why the write failed. Because of that, the opens have to destroy the working file up front and hope the decode succeeds. I want the opens to decode into a separate staging file and swap it into the working file's place only when it is whole. For that the caller must know whether the decode produced a complete file.

So convert returns bool. It is true once the file exists (m_waveFile non-null after creation). It turns false on a short write, and that case logs the path and errorString via qWarning before breaking. Stopping early for the 32-bit WAV size limit, or because the user toggled the decode off, still counts as written: the file is valid, just shorter. The header comment in the class declaration needs the new return contract. openDecoded needs to decode into the new DecodeStaging path and check the result, and closing the players moves after the dialog and the file checks. The test should open a real MP3, then open junk, and confirm the working file is byte-identical, the title is unchanged, and the length is still non-zero.